The Calendar Properties dialog code and its tests do not follow the project's formatting style. Includes are out of order, and the test's own header sits apart in its own block. Some lines run well past the usual width. Small structs are written on one line, and long conditions break before the operator. This makes reviews noisy, because any later run of the formatter rewrites unrelated lines. The sources should be brought in line with the style the formatter produces. Behaviour, test strings and test expectations must stay exactly as they are.

In this test file for the dialog frame, "propertiestest.h" comes first, separated by a blank line, and the project headers follow it. A stray blank line sits before "radiogroup.h". In the Qt block, QListWidget comes before QLabel, and QTest sits between QRadioButton and QScrollArea. Neither is in alphabetical order. Several statements go past what looks like a 100-column limit. These include the for-loop over the Mini font getter and setter pairs, the EXPECT_FALSE on repeated access keys, some Hint entries, and the EXPECT_TRUE on m_prompts.informations with its streamed message. The Hint struct is declared on a single line. The sibling files show the same pattern: the Layout page test, the style sheet test, and the dialog source with kTabCaptions, the Ctrl+Tab shortcut loop, the OK-button condition and the refreshAfter template.

I want the exact output the formatter gives, not a hand-tidied version. If I hand-tidy, the next automatic run will rewrite the files again and bring back the same noise. So I accept its choices even where they look odd. It puts "propertiestest.h" into the sorted block instead of keeping it first. It aligns the headings array into columns. It splits each struct field onto its own line with the brace on a new line. It moves && to the end of the line. It joins "template <typename Change>" onto the same line as the function. It also spreads the Layout page cases one per line.

I need to make sure nothing but whitespace and ordering changes. The long hint texts are already made of adjacent string literals, which the compiler joins. Re-wrapping them only moves where the line breaks fall between literals, so the text each control must show stays the same. That matters because these tests compare the hints character for character. The headings array and the caption list keep their nine entries in the same order. The same goes for kTabCaptions, whose nine captions the tab test lists again in its own QStringList.

Moving the include has one real risk. With "propertiestest.h" first, the file showed that this header compiles on its own. Once it sits among other headers, a missing include inside it could be hidden by "calendardates.h" or "inifile.h" coming before it. I should check that it still includes what it uses, probably by compiling it on its own once. The same check applies to "propertieswidgetprompts.h", which moves up in the dialog source.

One formatter result is ugly. In the style sheet test it packs the cases onto shared lines, and the trailing comment on the "noext" case gets wrapped into two comment lines. That is harmless, but I will look at it. If it reads badly, moving the comment above the array keeps the meaning and gives a stable layout.

No new test is needed, because nothing changes in behaviour. The existing suites should build and pass unchanged: Frame, LayoutPage and StyleSheets, including the hint, caption, heading and access-key checks. Running the formatter a second time over these files should give no further changes. That shows they now match the style and will not produce noise in later reviews.